Starting `serve` right after the previous agent for the same folder has been killed sometimes fails. The dying agent still holds the folder's lock and still accepts connections, but it hangs up without answering. The new serve then stops with an error instead of taking over. A restart by kill and serve, for example from a service manager, should work. The new serve should wait out a dying agent for a short time and refuse only when a live agent actually answers.

Today `serve` calls `reach` for the write lock. If that finds an agent, it sends a `status` request and throws an InputError naming the pid. When the agent was killed a moment ago, its process has not yet been fully torn down. The lock is still held and the socket still accepts connections, but nothing answers. `call` probably throws a `runtime_error` when the peer hangs up, and that error ends serve with a misleading failure. It is neither "an agent already serves" nor a successful start.

I want a small loop that takes the folder's lock. It calls `reach`. With no agent, it returns the lock. If the agent answers `status`, it throws the existing InputError with the pid. If the call fails with a `runtime_error`, it sleeps 20 ms and tries again, until a 5-second deadline passes. After that it rethrows the last error so a real problem still surfaces. I retry on the failed call, not on the pid or on the zombie check in `gone`, because the hang-up is exactly the sign that the agent is dying. `noWait` is still passed through to `reach` unchanged. In `serve`, the lock is kept as a const local for the rest of the function.

The test should act out a dying agent. It takes the write lock itself and binds and listens on `agent.sock`. A thread accepts and closes three connections, then unlinks the socket and releases the lock. The test checks that a new agent comes up, answers `stop`, and exits 0. A receive timeout on the listener keeps the thread from hanging if serve never connects.